The on-screen user login and the command-line access-code tool each carry their own copy of the rule for a valid code (4 to 32 decimal digits). If one copy changes and the other does not, a code set with the tool could be refused at the keypad, or the reverse. Both should follow one shared rule.

In r7zzDirector::userListMenu the keyboard entry is restricted with a literal pattern, "[0-9]{4,32}". The access-code tool checks the same thing with its own anchored QRegularExpression, "^[0-9]{4,32}$", and prints "a code is 4 to 32 decimal digits". These are two spellings of one rule in two places, and nothing keeps them in step. I want a single header, keypadcode.h, that holds the unanchored pattern for menuKeyboardEntry, which takes a pattern, plus a check function for the tool. The tool then no longer needs QRegularExpression at all. In the menu I wrap the shared pattern in QLatin1String, which suggests it is probably a plain char constant so the tool can use it without Qt strings.

The anchoring has to stay right. The keyboard probably matches the whole entry on its own, but isKeypadCode must reject strings that only contain a valid run of digits. A test should pin the edges of the check. Lengths 3 and 33 are refused. Lengths 4 and 32 are accepted. Non-digits and an empty string are refused. The tool's error message stays as it is.